When a pool sits idle, releasing its spare coordinate buffers still leaves memory in use. After the main thread takes a frame, the list it hands back is a frame that was already drawn, and that list and its buffers stay allocated. The idle release should drop that drawn list along with its buffers. It must never touch a published frame that has not been taken yet, or the frame currently being drawn, so nothing visible is lost. Idle pools should hold only what they still need.

As I understand the pool, each frame goes through a drawing list and a published list. When the main thread calls takeFrame, the two swap. The drawing list then holds the frame about to be drawn, and the published list holds the frame that was drawn before it. The existing test, FreeingSpareCoordinateBuffersKeepsThePublishedFrame, pins down that releaseSpareCoordsBuffers keeps the frame being drawn. The handed-back list is a different case: it has already been drawn and will only be overwritten, yet its coordinate buffers probably still count as live and survive the idle release. That memory is worth reclaiming.

The catch is that the published list is not always stale. If endFrame has published a new frame that the main thread has not taken yet, so that hasFrameToDraw is true, that list is the next picture and must stay intact. The release therefore has to clear the published list only when it holds the drawn frame, and otherwise leave it alone. I'd rather gate the release on the pool's own "frame to draw" state than add a separate flag, because that state already says which case we are in. When the list is dropped, its buffers should be freed rather than moved to the spare pool, so spareCoordsBuffers reads zero afterwards.

The test draws a red frame and takes it, then draws a green frame and takes it. That leaves the red frame handed back with two entries. After the release, the published list is empty, the spare count is zero, and the drawing list still holds green's two rects, 12 vertices in green. The test then publishes a blue frame without taking it, releases, and takes it. Blue's two entries and 12 vertices must arrive intact, which proves a pending frame survives.